Rendering an edge-clamped image over an area that lies wholly to the left or right of the source picture goes wrong: the output should repeat the nearest edge column, but the tile is filled incorrectly and may be written out of bounds. Clamped results should be correct wherever they are rendered.

In Clamp::compute I split each output row into three runs. The columns before innerX0 repeat the input's left edge, the columns in [innerX0, innerX1) copy the input, and the rest repeat its right edge. The split is computed backwards today. innerX0 and innerX1 come from clamping the output bounds into the source range. That gives the right answer only when the output tile overlaps the source horizontally. If the tile is entirely right of the source, innerX0 becomes src.rect.maxX(), which is before out.rect.x. If it is entirely left, both become src.rect.x, which is past out.rect.maxX(). Either way the runs fall outside the output tile.

The fix is to clamp the source bounds into the output range. I also clamp innerX1 against innerX0, so that out.rect.x ≤ innerX0 ≤ innerX1 ≤ out.rect.maxX() always holds. A tile with no overlap then becomes all left-edge or all right-edge fill, with an empty inner run. The overlapping cases keep their current split. A test should render a clamped picture over regions fully left of, fully right of, and straddling the source. It should check that the outside pixels equal the edge colours, and that tiles which straddle the source still match.